Large OBJ and STL exports format every vertex, normal and face number as text one line at a time on the writing thread, and that formatting is slow for big meshes. The shortest float text should be able to be produced on the export's worker threads, without a sink. The output must stay byte-for-byte identical to what is written today.

Right now CFileSink::Float is an out-of-line member. It writes "nan", "inf" or "-inf" straight to the sink for non-finite values. Otherwise it formats into a local 32-byte buffer, using ShortestFloatText when SLP_SHORTEST_NUMBER_TEXT is defined and std::to_chars when it is not, and passes the result to Text. None of that formatting can be done without a sink. A worker thread that builds the "v"/"vn" lines of an OBJ, or the facet text of an STL run, into its own buffer has nothing to call, short of duplicating the float logic and risking drift from what Float writes.

I'll split the formatting into a static FloatText(f, pOut) that writes into a caller buffer and returns the length, and make Float an inline wrapper over it. FloatText then becomes the single definition of the text. The buffer size becomes a public FloatTextBytes, still 32, so callers can size line buffers such as VertexTextBytes from it. The non-finite branches now memcpy three or four bytes and must not write a terminator. Both the to_chars path and the shortest path must stay within FloatTextBytes. A test should check that FloatText matches Float's output for NaN, both infinities, zero, negative zero, denormals and extreme values.